The console cannot be played from the keyboard. With a show open, pressing "=" should advance to the next scene so its levels reach the DMX interface, and "-" should stop playback. Operators expect this on real shows, and the end-to-end console process test should prove that the keys drive the interface output and not only the screen.

The end-to-end test reopens the remembered show and saves it with Ctrl+S. It then terminates the console and checks that the settings file still holds Path=C:\Shows\two.orv. Nothing in it presses a playback key or checks what reaches the interface after a scene change. The show bytes built in the test already hold a second scene: channel 1 of it sits at show[16384 + 256 + 1], and the comment gives channel 1 of scene 1 as 77, not 10. That makes it a natural target for "the next scene reaches the interface."

I extend the existing test instead of writing a new one, because this one already has a running console, an X display for xdotool and a loaded show with known scene data. I send "equal" through xdotool and wait up to 10s with WaitLevel for channel 1 to reach the stored byte. Reading the byte from the show buffer, not hard-coding 10, keeps the test tied to the fixture. Jump fades should make the level exact once it arrives. Then "minus" stops playback, so the process is idle before Terminate and the existing ini check still holds. The test name is renamed to cover playing with the key. The console's key handling, mapping "=" to go and "-" to stop, probably needs wiring elsewhere, and I still need to check that.